Loading bundled images by name decodes every file as soon as it is looked up. With many images this slows startup, even when most are never drawn. Image lookup should defer decoding until an image is actually used. Caching and the @2x fallback should work as they do today.

Right now bundleImage finds the resource path, trying the stem plus "@2x" first when the main screen's scale is 2 or more, then the plain stem. It calls gfx::Image::load with scale 2 or 1, and that probably decodes the pixels at once. Every lookup pays the full decode cost up front. The result goes into the cache only when an image was found, so a missing file can still appear later. I want to keep all of that: the scale check, the fallback order, the per-scale argument, and the missing-file rule. The only change is to call gfx::Image::loadDecodingOnFirstUse in both branches.

One edge case is that a lazy load may still hand back a non-null image for a file that turns out to be corrupt. The fallback from @2x to 1x runs only when the returned image is null, so a bad @2x file would no longer drop to 1x at lookup time. I still need to check what loadDecodingOnFirstUse returns in that case. Tests should confirm that the cache returns the same shared instance on a second lookup. They should also confirm that the @2x variant wins on high-scale screens and reports scale 2, and that a missing name is not cached.